The imaging tests have grown untidy. Several tests build a bitmap, open a drawing context on it and release both by hand, each in its own way, and a few tests sit in suites that do not fit what they check. This makes the suite harder to read and easier to get wrong, since a missed release only surfaces later as a leak. I want the tests reorganised so each piece of behaviour is covered once, in the suite where it belongs, with bitmap and context cleanup handled the same way everywhere. No behaviour checked today should be lost.

In this file `PaintStretchesAndClips` is a table-driven test of `display::paint` into a 6 x 6 canvas. Its cases cover a doubled source, an uneven shrink, part of a source, negative offsets, destinations beyond or wholly outside the canvas, an empty destination, a context clip, a clip larger than the canvas, and two destinations near `kMin`/`kMax`. The expected pixels come from a local helper, `nearest`, which picks the source pixel under the target pixel's centre as first + (2(at - from) + 1) x count / (2 x span). It computes in 64 bits so that the widest destination does not overflow. Only this test calls `nearest`.

The wider reorganisation adds a shared helper in the common test header: a bitmap filled with a given colour, with a drawing context on it, both released at the end of the scope. The composition tests move to it in place of their hand-written `create_bitmap` / `device_context_for_bitmap` / `delete_device_context` sequences. An appended-images test also leaves its suite. As part of that tidying I am taking the paint test out of this file, and `nearest` goes with it because nothing else here uses it. I am not trimming the table or patching the test in place. If the paint coverage is still wanted, it should come back whole, probably built on the shared canvas helper, rather than keeping a second way of setting up a canvas here. I still need to confirm where, or whether, it reappears, so the coverage is not silently lost.

The transparent-colour test that follows still uses `expect_canvas` and probably `make_marked`, `make_canvas` and `marker`. I need to check that every one of those, and the constants `kMin`, `kMax` and `kNone`, still has a user in this file. If one is left unused, it goes too, or the build may warn. The `Rect` literal forms and `Context` type also need a look for the same reason.

The edge cases matter wherever the paint coverage ends up. The two extreme destinations, {-(1 << 30), …, kMax, kMax} and {kMin, kMin, kMax, kMax}, are what catch overflow in the scaling arithmetic. The expectation must keep 64-bit intermediates, or the test itself overflows before the code under test does. The "empty" case has zero width, so it needs the early return that the bounds check gives before any division. The clip cases check that a context clip is intersected with both the canvas and the destination, not just one of them.

A test should pin down that each of these cases still returns `RET_SUCCESS` and paints exactly the nearest-neighbour pixels inside the destination, clip and canvas, and nothing outside. For the shared canvas helper, the tests should run under the leak-checked fixture, so that a context or bitmap not freed at scope end shows up. The fill colour should be visible where nothing is painted, as the composition tests already rely on with 0x123456.